When a crash record holds many threads, the stacks of the threads other than the crashed one get cut to fit what the next launch reads back. The budget check counts every such thread at a worst-case size per frame and per thread, well above what the writer really puts down, so stacks are shortened even when the whole record would have fit. The budget should count each thread as the writer actually writes it, so that only records that truly would be too long lose frames. A thread that could not be measured should still be counted at its longest possible size.

Today `framesPerOtherThread` takes each thread's depth and prices it with `otherThreadBytes(min(depth, frames))`. That is a fixed `kBytesPerThread` plus `kBytesPerFrame` per frame, sized for the longest a thread could be: 20-digit addresses, the longest name and label. A real thread seldom comes close. Its frames are a library's addresses, and its name and label are short. So the sum over thousands of threads reaches `kOtherThreadsBudget` much sooner than the real record would. The measuring tests put that estimate at about half again the real size. The cost is stacks cut for nothing, which is exactly what a crash report should avoid.

The fix is to hand `framesPerOtherThread` what each thread really takes rather than its depth. I'll add a small per-thread size with two parts. The first is the bytes that don't depend on frames: the element without frames, plus the name and queue label, each with its comma. The second is the stack's measure: frame count, total bytes and widest frame. Its `bytes(frames)` is exact when the stack fits whole. When the stack is cut it gives `frames * widestFrame`, capped at the whole stack's bytes. That is an upper bound, because a stack's first frames take at most its widest frame's bytes each. The search over frame counts stays the same. Only the per-thread cost changes, so the "only the deepest stacks shorten" property still holds, because shallow stacks hit the whole-stack branch.

I keep `otherThreadBytes` rather than dropping it. The writer still needs a price for a thread it could not measure, and the worst case is the right one there. Its comment should say so, and a test should pin it. For frame counts 0, 1, 100 and `kUnwindMaxFrames`, it must be at least the test's `longestThreadBytes`, so an unmeasured thread can never be undercounted. The static `otherDepths` array turns into an array of these sizes. The writer has to fill it by measuring each thread's stack and its name and label through a measure-only file. That measuring code is probably in the writer's source. Its exactness is checked in the writer's tests, not in this one.

In this test I replace raw depths with a helper that builds a thread of a given depth the way a pool worker measures. It has about 700 fixed bytes and 16-byte frames: 15 digits and a comma, minus one for the last frame's missing comma. Depth 0 gets zero stack bytes and zero widest frame, so an empty stack isn't given a wrapped-around length. The test then checks three things. The others sum within `kOtherThreadsBudget` at the chosen frame count. The crashed thread's whole stack at its longest still fits beside them under `kMaximumRecordFileLength`. When shortened, one frame more per thread would exceed the budget.

The cases shift with the more accurate counting. I add 5,000 threads as deep as the walk goes, which must now fit whole; that is the point of the change. The "mostly deep" case needs more deep threads to still force shortening, so it moves from 5,000 to 7,000 deep, the rest 20 frames. The all-deep, most-threads case still expects shortening, with no floor. The header comment at the top names what `framesPerOtherThread` is checked on, which is now sizes instead of depths.

For edge cases: an empty list must return `kUnwindMaxFrames`. A cut stack's bound must never exceed its whole size, hence the cap in `bytes`. The bound must stay conservative, because underestimating could push the record past what the next launch reads back.